On the Statistics page the breakdown table at the bottom takes a large share of the height and squeezes the charts. The setups chart then shows "..." for every category name, so it is unreadable. I want the charts to keep most of the space and the bar names to stay legible.

Right now the grid layout in the TStatisticsPage constructor gives row 2 (the wide and narrow chart layouts) a stretch of 3 and row 3 (the breakdown panel) a stretch of 2. That makes the table grow with the window and take space the charts need. I'll give the breakdown a fixed height of 220, which should fit about ten rows. Then I'll keep a stretch of 1 on row 2 only, so every extra pixel goes to the charts. I prefer a fixed height to tuning the stretch ratio, because a ratio still scales the table on tall windows. The table scrolls, so a small height loses no data.

On a shorter chart, the QBarCategoryAxis in showSetups truncates each name to "...". So I'll turn off label truncation with setTruncateLabels(false). The 8-point label font already keeps the labels fairly compact. Long setup names may overlap now, and I should check that on the page by eye. The breakdown panel's columns are also being narrowed to shorter headers with tooltips, which makes the fixed height more workable.